The "Waiting for Serial Input" text with its 29 leading blanks is defined twice, once in the download dialog and once in the report window. The two copies can drift apart. It should be defined in one place, and the download dialog should also stop including headers it no longer uses.

The download dialog keeps its own kWaitingText in an anonymous namespace and passes it to frmReports::prepare_download when a receive-any starts. frmReports has an identical private copy in its own anonymous namespace. If one copy is edited, the text the window shows will differ depending on which side set it. The report window is what displays the text, so the single definition belongs there. I'll make it a static constexpr member in frmReports.h and refer to it from the dialog as frmReports::kWaitingText. The other option is a shared header of strings, but that would pull the text away from the form that uses it.

The characters have to stay exactly the same, 29 blanks and then the words. prepare_download now converts through toQ rather than fromLatin1. The text is plain ASCII, so that probably makes no difference, but a test should check the exact string in txtData after a receive-any starts. With the constant gone, this file probably no longer needs serial_port.h and text.h. A build will confirm that.